Saving the recent groups list writes the file in place, so a crash or full disk partway through can leave it truncated or half written and lose the list. Saving should either leave the previous file intact or put the complete new one in place.

Right now RecentGroups::SaveGroups opens path_ with "wb", which truncates the file at once. It then writes the 4-byte count_ followed by the slots_ array and closes the file. If anything stops the process between the open and the close, the old groups are already gone and the new ones are incomplete. Nothing checks whether the writes or the close succeeded.

Other savers in the project are moving to the shared ReplaceFile helper in platform/FileReplace.h. The connection parameters and the lamp prices are two of them. I want this file to work the same way, not with its own temp-and-rename code. So I build the exact byte image in a std::string first: the 4 bytes of count_ and then sizeof slots_ bytes of slots_, in the same order as before. Then I hand that string to ReplaceFile. The file layout does not change, so LoadGroups still reads it as before. SaveGroups stays void, and the result of ReplaceFile is ignored, just as fopen failures were ignored before. That is probably worth a second look. A test should check that a save followed by a load gives back the same groups. It should also check that a save that fails leaves the earlier file byte-for-byte unchanged.